When a seal is saved as PDF, the page is not exactly the seal's size. It should be the raster's pixel size at the chosen dpi, and it should agree with the SVG's millimetres. Today the difference can reach a fraction of a millimetre, which matters when the file goes to a cutter or an engraver. Pictures placed in the seal also do not survive PDF export intact: fine detail comes back altered. The PDF page should match the seal to well under a thousandth of a point. Embedded pictures should stay lossless. The file should open in standard PDF tools without warnings.

The seal's vector export probably produces its PDF through QPdfWriter, with the page set up via QPageSize and QPageLayout. The SVG export already states its size in millimetres, and the raster has an exact pixel count at the chosen dpi. The PDF page size goes through Qt's page-size machinery instead. I expect it is effectively rounded to whole points there. Half a point is about 0.18 mm, so a 161 px seal at 96 dpi cannot come out at 120.75 pt. Pictures have a second problem: Qt's PDF engine probably re-encodes opaque RGB images as JPEG. A checkerboard logo is exactly the content JPEG ruins.

Adjusting QPdfWriter settings doesn't reach either cause, because both the page rounding and the image encoding happen inside the engine. The painted items are already flattened into outlines and pictures for the SVG side. So I write the single page myself: filled paths as m/l/c operators, pictures as deflated image streams, and a MediaBox written to six decimals. That keeps the PDF, the SVG and the raster on one geometry with no conversion in between. It costs a small amount of code: number formatting, path data, a UTF-16 text string for metadata, and zlib streams from qCompress with its four-byte length prefix stripped.

For the size test I want a spread of cases. A full panel and a cropped one at 96 dpi give 161 px and 153 px, so 120.75 pt and 114.75 pt, quarter points that whole-point rounding cannot hit. A cropped seal at 300 dpi and a non-square oval at 200 dpi check that width and height are handled independently. For each case, the MediaBox in points must equal raster pixels times 72 over dpi within 0.0005. Converted to millimetres, it must match the SVG's size within the same margin. Running pdfinfo on every file, with exit code 0 and empty stderr, catches structural mistakes in hand-built xref tables and objects.

The picture test builds a 40×30 image with a 32×22 alternating blue/green check on white. It loads that image into an otherwise cleared design at 100 percent and exports it. pdfimages -list must report an image and must not mention jpeg. Listing alone doesn't prove losslessness, so I also render the page. pdftoppm smooths images that carry a soft mask, and a picture with white made transparent probably has one. pdftocairo draws images unsmoothed at 96 dpi, which is the picture's own pixel scale here. In that render the inked box must be exactly 32×22, and every pixel must match the check pattern exactly. That pins both lossless encoding and correct placement.

The test helpers mediaBoxPoints, svgSizeMm and saveBoth need a look, and probably need adding or extending, so one composition yields raster, PDF and SVG together. The print-preview tests also go through PDF, so they need a way to answer the preview's save dialog with a chooser, and a way to inspect images and the ring's edge. That guards against a picture being enlarged into stairs at printer resolution. The soften tool's rounding changes alongside this so that white stays pure white and still becomes transparent in PNG and GIF.

The tests depend on poppler-utils. A missing pdfimages should fail with a clear message rather than pass silently.